Guest thread stacks currently come from the same pool as ordinary page runs. Whatever happens to sit just below a stack can be another live allocation, so a guest that runs out of stack silently overwrites unrelated guest memory instead of faulting. I want every guest stack to have a page directly below it that is never accessible and belongs to no region, so that overflow raises SIGSEGV in both CPU backends. A stack that a thread gives back should go to the next thread that asks for a stack of the same size, and it should read as zero.

Right now both thread setups, the native `THREADSTATE` path and the emulator `ENGINE`, get their guest stack with `ALLOC_PAGES(GUEST_STACK_BYTES)` and give it back with `FREE_PAGES`. That makes a stack a plain run carved first-fit from `uncommitted`. Nothing stops the page under it from being committed as part of another run or region. A deep guest recursion therefore walks straight into neighbouring data. I'll add a dedicated `ALLOC_STACK`/`FREE_STACK` pair in the arena and switch both callers to it.

The allocation takes `bytes + PAGE` from `uncommitted` with `take_first_fit`, but it only `mprotect`s the upper `bytes` read-write. It records only that part as a region and bumps `g_generation`. The lowest page stays reserved with no access and is in no region, so the emulator never maps it either. Because the guard is never handed back to `uncommitted`, later `ALLOC_PAGES` calls can't land on it. If the `mprotect` fails, I return the whole `bytes + PAGE` run with `add_run` and report null. `ALLOC_STACK` also refuses a zero size or one larger than `ARENA_END`, and it rounds the size to whole pages.

For freeing, I won't route stacks back through `return_pages`. Doing that would release the stack into the general pool, and the next allocation could put data right above a now-orphaned guard, or eat the guard's neighbour. Instead, `FREE_STACK` does `madvise(MADV_DONTNEED)` on the stack outside the lock and keeps the stack and its guard intact. That should make the pages read as zero, probably because the reservation is private anonymous memory; I should confirm that. It then files the stack in a `std::set` of (size, address). `take_stack` uses `lower_bound({bytes, 0})` to reuse the lowest given-back stack of exactly that size before carving a new one. The region entry stays in place across reuse, so there is no generation bump on reuse. The cost is that freed stacks never return to general use, which is acceptable for a per-thread resource.

Tests should pin down the following for a stack:
- its alignment and that it lies below 4 GiB
- that it is in the regions, zeroed and `rw-p`
- that the page below is `---p`, inside the arena and in no region
- that a following `ALLOC_PAGES` is not that page
- that after a dirty free, the same address comes back zeroed with its guard still `---p`

A guest fault test should also write just below the thread's stack floor and expect SIGSEGV.